The HTTP client's public types still carry a leading "T" (THttpRequest, THttpResponse, THeaderList, TProxySettings, THttpVersion, THttpClient), and their data members are capitalised (Method, URL, ContentType, BasicAuthentication and so on). This clashes with the rest of the code, where members are lowerCamelCase and private members end in an underscore. Callers should be able to write HttpRequest, HeaderList, request.contentType, request.customHeaders and so on. The rename must not change behaviour: composed header lines, their order and the request head bytes have to stay the same.

In this file, the helpers AddIfSet and SetIfSet and the line splitter Normalize all take or return a THeaderList. ComposeHeaders reads about thirty capitalised fields of a THttpRequest and a TProxySettings. It adds the entity headers, appends the caller's CustomHeaders in order, and then uses Set for the request headers, Authorization, X-HTTP-Method-Override, Proxy-Authorization and Cookie. RequestHead builds the request line from a THttpVersion. None of this logic needs to change. Only the names it refers to do.

The naming is what's wrong. The types and fields are declared in other files with the T prefix and PascalCase fields. Methods such as Credentials(), ResponseCode() and ClearHead() are already in the right style, and private state like credentials_ and protocolVersion_ already uses the trailing underscore. So only the types and public data members are out of line. Methods keep their capitalised names.

I'll do a straight mechanical rename across the declarations and every use, in one step. A type alias such as `using THttpRequest = HttpRequest` could ease a transition, but fields can't be aliased. Callers would still break on request.ContentType, so an alias buys little and leaves two spellings around. A partial rename won't compile, because this file's signatures, the header declarations and the client all have to agree. For the same reason, the declarations of HttpRequest, HttpResponse, ProxySettings, HttpVersion and HttpClient, and the member definitions such as ClearHead, ApplyHeaders and ProxySettings::Credentials, all change along with this file. The client constructor now takes a Stream in place of a TChannel. That type's own declaration and its other users still need a look.

Lowercasing creates a few edge cases. Acronym fields become url and eTag, which look odd but follow the rule consistently. The new names from, date, range and pragma are not C++ keywords, so they are fine as members. The real hazard is shadowing. In HttpResponse::ApplyHeaders, the local that holds the Content-Type header value would now share the name contentType with the member it is split into. So the local has to be renamed, for example to headerValue, or the member would be shadowed by a const local that the clear() and SplitContentType calls could not modify. In ComposeHeaders every field is reached through request. or proxy., and the locals are lines and value, so nothing collides there. The RequestHead signature gets reflowed to stay within the line width.

Header and wire behaviour must stay exactly the same. That covers several points:
- Content-Type gets "; charset=" appended only when charSet is non-empty.
- Content-Length is emitted only when contentLength >= 0.
- Authorization is emitted only while basicAuthentication is set.
- Accept defaults to kDefaultAccept.
- Cookie is set only when non-empty.
- Normalize still splits on CR LF, lone CR and lone LF, trims the pieces and drops empty ones.
- CR or LF in the target is still replaced by '?'.
- The version still picks " HTTP/1.0" or " HTTP/1.1".

Existing tests and any other callers have to move to the new names. Beyond compiling, a test should pin down the full header block and head string for a request that sets most fields, custom headers and proxy credentials. It should check that the order of lines and the overriding by Set match what was produced before. It should also feed a response through ApplyHeaders with a Content-Type carrying a charset, and check that contentType and charSet come out split correctly, which guards against the shadowing case. Finally, it should confirm that Post still goes out as HTTP/1.0 and that the saved version is restored afterwards.